The test that checks whether other apps receive the test camera from the camera command is fragile. It opens a viewer before the command has published anything. It runs the command to completion and only then asks for a frame, with no time allowed to wait. The test should watch for the frame while the command is still offering the camera, and fail only if none arrives in time.

Today the test builds a test::CameraViewer for SPA_VIDEO_FORMAT_YUY2 at 1280x720 before anything runs. It then calls runCommand synchronously with "--seconds" "2". Afterwards it asks firstFrame with a zero-millisecond timeout and an empty pump callback. So the assertion passes only if the viewer happened to latch onto the "Pelliqo camera" node and store a frame during those two blocking seconds, before the node went away. Nothing in the test drives the viewer while the command runs, and it subscribes before the node exists. That makes the result depend on timing.

I will run the command on std::async so it keeps publishing while the test thread watches. The viewer is replaced with the new test::CameraWatcher, which takes the format as a string ("YUY2") and returns a result with a frame and a rate. The other tests and benchmarks move to this helper too, using result(), sawAFrame() and the optional fourth constructor argument. I create the watcher after the command is started and let it wait up to four seconds. I raise the command's duration to "4" so the camera is still being offered during that window. Only after that do I join the future and check the exit code and the "Other apps can now pick" message. That way a missing frame and a failed command show up as separate failures. The test should pin down that the frame is 1280*720*2 bytes of YUY2, that the command exits 0, and that the message is printed.